When a plugin overflows the stack inside a dispatcher call, the crash handler runs on the crashed thread. That thread has almost no stack left, so loading DbgHelp and writing the minidump is unlikely to succeed. A stack overflow is exactly the kind of plugin crash a user most needs a dump for. What is wanted: the dump is still written, the crashed thread is named in it with the stack-overflow exception code, and the host still reports its last words and exits with the usual crash exit code 9.

Today CrashFilter does everything on whichever thread crashed. It takes DumpLock, loads DbgHelp.dll, resolves MiniDumpWriteDump, formats the path into a stack buffer sized by DumpPathCapacity, and writes the dump. For an access violation that is fine. After EXCEPTION_STACK_OVERFLOW, though, the thread has only the guard space the system keeps back, which is probably not enough for the loader and DbgHelp. I am moving the dump-writing body into a separate WriteDump routine that takes the exception pointers, the crashed thread's id and a flag for missing DbgHelp.

For a stack overflow the filter starts a fresh thread with its own stack and waits for it. That thread writes the dump with ThreadId set to the crashed thread. Otherwise, or if CreateThread fails, the filter calls WriteDump inline, so the usual path does not change. I am choosing this over only enlarging the stack reserve. A larger reserve applies only to the thread that called SetThreadStackGuarantee, which is the main thread in InstallCrashFilter, while plugins can crash on other threads. I still raise the guarantee there so the filter itself has room to create the thread. The lock stays held while the writer runs, and the missing-DbgHelp case must still return EXCEPTION_CONTINUE_SEARCH after releasing it.

The test plugin needs a new mode that recurses with large frames inside effGetEffectName after recording its thread id. The fixture's exception check has to stop assuming an access violation. It gets an expected code field that defaults to 0xC0000005. The write-access and address-16 checks run only for that code. A new test expects 0xC00000FD, the same last-words reply and exactly one dump. That dump names the crashed thread, and the fixture's other checks also apply to it.